Row numbers in the process list are 1-based today, and 0 means "no row". Every caller has to remember to subtract one before indexing a model, table or accessible cell, and mistakes there are easy. Rows should be 0-based throughout, with a clearly named "no row" value in place of the bare 0.

Today `RowOf` returns 0 when a pid has no row, and real rows start at 1. Tests and UI code show the cost of this. The Qt model lookup uses `row - 1`, the accessible table uses `RowOf(106) - 1`, the sweep check loops `i = 1..Count()`, and `OnItemClick(0)` quietly means "deselect". Once rows become 0-based, 0 is a real row, so I need a distinct sentinel, `kNoRow`. Its value is a detail for the row store. Callers and tests should compare against the name and never against a literal.

In this Windows test I change the two checks: the pump condition (row present and memory at least `kb`) and the after-sweep assertion that the ended child's row is gone. Both compare with `kNoRow`. The other suites need the matching shifts. Expected selected rows, `IconKey` indices and the row in each `cell_writes` pair drop by one. The `- 1` offsets go away. Deselect passes `kNoRow`. I am also replacing the int sort order with a typed `SortOrder` enum while I am in there. Tests should pin down that the first row is index 0 and that a missing pid yields `kNoRow`.